When an update is left stranded in a controller's bootloader and the controller later shows up in its normal application without the update ever finishing, the history and reports have no way to name that step. I want such rows to read plainly as "came back by itself", just as every other job step has a readable name.

The step-name table in this file pairs each JobStep with the text that jobStepName returns. Today it holds nine entries, from None through FinishedAfterInterruption. The enum is gaining CameBackByItself for a stranded update whose controller reappears in its application unfinished. Without an entry in the table, that step probably resolves to no name at all. Callers such as recordDeadJobs only append the ", at the step" part when the name is non-empty, so the step would silently drop out of the report.

I'm adding the pair with the text "came back by itself" and raising the std::array size from 9 to 10. The size is written out explicitly, so it cannot be less than the count of initialisers. Keeping the new entry in enum order matches how the table is laid out. A test should check that jobStepName(JobStep::CameBackByItself) gives exactly that text, and ideally that every enum value has a non-empty name except None.